When a preset save cannot open its target file or folder, the pedal page currently shows nothing, so the user cannot tell the save failed. The wanted behaviour is a "Preset save defeated" toast for this case too, the same message shown when the body fails to write.

At present, PedalPresetFile::saveMessage returns null for Save::CannotOpen. The caller in save_preset_file therefore checks for a null pointer and skips the toast. Of the four ways a save can end, this one is the only silent one. A read-only folder or an unwritable path then looks exactly like nothing happened. The other failures all produce a message.

I will map CannotOpen to the same "Preset save defeated" text as BodyFailed rather than give it a new string, because a new string would need its own translation. In saveMessage, BodyFailed and CannotOpen can fall through to one return. After that, saveMessage never returns null. The caller can drop its null check and pass tr(...) straight to the toast. The header comments on the enum and on saveMessage must be updated to describe this. A test should pin down that a save to an unwritable path shows "Preset save defeated", and that a successful save still shows "Preset save successful".